Error boxes and scripted input are tied to process-wide state and to whether the run is headless. The message box mode is a global switch, and tests have to clear and read a global record of shown boxes. Input injection casts the window to the headless type. Each engine instance should carry its own message box and input source, so tests stay isolated and the engine code does not branch on headless.

Right now the Interface constructor calls platform::SetMessageBoxMode, choosing kStandardError when platform_.headless is set and kDialog otherwise. Fatal, RefuseSecondCopy and the control code then call the free function platform::ShowErrorBox. Tests call platform::TakeRecordedMessageBoxes in SetUp, or early in the test body, just to clear leftovers from earlier tests. PumpInput checks platform_.headless and static_casts the window to HeadlessWindow before delivering the script. The real problem is that state lives in globals and behaviour hangs on the headless flag. I'll make the message box a member of Platform, built in Real() by CreateSdlMessageBox and in Headless() as a HeadlessMessageBox, and route every error path through Interface::MessageBox(). Input gets an optional inputFeed that exists only in headless runs. PumpInput tests for it instead of the flag, and InputScript::Deliver takes the feed.

The feed keeps references to the window and the input system. So in Headless() I build the window as a local, create the feed from it, and only then move the window into platform.window. The feed member sits after window and input, so it is destroyed before them. A test should check that a failed script load and a failed control creation each record exactly one text in the engine's own message box. With per-instance recording, no reset between tests is needed.